Every scan instruction reader (sphere, circle, 3D circle, ellipse, cylinder, cone) maps the INT/EXT side keyword to a sense value with its own copy of the same branches and refusal. The readers should share one definition of that mapping, so they cannot quietly drift apart.

In ReadSphereInstruction, the side is read now with an if/else chain. "INT" gives s.sense = -1, "EXT" gives +1, and any other word returns the refusal "the side … is not INT or EXT". The circle, 3D circle, cylinder and cone readers carry the same block. The ellipse reader uses it with the signs reversed, because its outward normal turns towards the material. I'm putting the mapping in one helper, SenseOfSide, beside TooManyPointsReason. It returns an optional double: -1 for INT, +1 for EXT, and nothing for any other word. Each reader keeps its own refusal text, since that text quotes its own token. I chose an optional over a helper that builds the refusal itself so the ellipse can negate the result in plain view and explain why.

Nothing should change in behaviour. The sphere still gets -1 for INT and +1 for EXT, and an unknown or lowercase word is still refused at the same point with the same message. The comparison stays exact, with no trimming or case folding. Tests should pin down, for each reader, the sense for INT and for EXT, the ellipse's reversed signs, and the refusal text for a bad side.